Field-value lookup is tangled into the data module. ValoareCamp, ParseExp, DescompuneReferinta and SpatiereMajuscule all live on TDM, so every caller needs a TDM object just to resolve a field reference. I want field-value resolution available as its own piece, usable without going through the data module. Its results must not change.

Today TDM declares ValoareCamp, which takes the form, page and field as three separate strings plus an id and an optional table. It also declares ParseExp, the static DescompuneReferinta and SpatiereMajuscule, and private helpers that walk the links between fields with a visited set. That set is why the header includes QSet. TReferintaCamp is defined in tdm.h too. Callers like the printed-form reader split a reference into a TReferintaCamp and then unpack it again to call DM().ValoareCamp. I am moving all of this into free functions declared in db/valoarecamp.h. ValoareCamp will take a TReferintaCamp directly, so a split reference can be passed as it is, and a literal is written as a braced reference with its three parts.

Every call site needs the new include and the new call form. That means the list tests, the value tests, the page-editor test, the benchmark and the form reader. This test's certificate check becomes ValoareCamp({"PV","SPATE","D_JUDETUL"}, elev) and still expects "Alba". The benchmark no longer keeps a TDM reference, but it still calls Date().DM() before timing so the database is up. ParseExp must still throw when no transaction is running. The existing expectations for DescompuneReferinta and SpatiereMajuscule should hold without change: untrimmed pages, a missing field staying empty, and capitals spaced out.